Over DTLS, the tunnel sends every record as its own datagram with a separate system call, right when the record is written. At high rates this per-packet send cost caps throughput. Records of an established tunnel should go out together, once per turn of the loop, in as few system calls as possible. Handshake and close messages should still go out at once.

Right now the DTLS filter's write hands each record straight to uv_udp_try_send, one datagram per call. I'll give the vpn struct a per-tunnel queue: a byte buffer, dgram_out, allocated on first use, with a length array of 64 entries, a count and a byte total. The filter appends each record of an established, not-closing tunnel to that queue. When the queue is full by count or by bytes, it flushes first. Handshake and close records flush whatever waits ahead of them, then leave directly, so their order holds. vpn_send_datagrams sends the queue in one sendmmsg call. Runs of equal-sized datagrams become one UDP segmentation message, and other datagrams go one message each.

Segmentation can fail, so I keep two pieces of state per tunnel. udp_gso_refused records a socket that rejects segmentation; after that, datagrams go one by one. udp_gso_limit records the segment size at or above which segments did not fit the path. If the socket does not take a datagram, the datagram is lost, the same as network loss. The prepare step must call the flush every turn, which still needs wiring. Tests should check that send order is kept across the handshake-to-data switch, that a full queue flushes before the next record is appended, and that the fallback works when segmentation is refused.